Starting remote processes over ssh, or running remote commands, from several threads at once can mix up their ssh command lines, because the calls share state. Each call should build its own command. Separately, opening a missing remote file for reading should fail with ENOENT.

ssh_place_exec builds its ssh command in a function-level static struct ssh_cmd, so two threads in it at once fill the same argv array and argc count. master_up, master_end and ssh_run do the same, and host_read keeps a static scratch hosts_header. I am making base an ordinary local, and the other ssh_cmd buffers too, so each call owns its copy. host_read instead mallocs a header when the caller passes none and frees it once hosts_open is done. Guarding the statics with a mutex would also work, but it would serialise every launch for no benefit. I still need to check that struct ssh_cmd is small enough to live on the stack.

In the remote shell helper, the `e`-prefixed ops already test `[ -e "$f" ]` and fail with ENOENT. Plain `r` relies on the redirection failing and on `why` turning the shell's message into an error. That mapping is probably unreliable for a missing file, so I add the same existence check before the read redirection. Tests should cover two threads placing execs at once, each getting its own argv, and a read-open of a missing file returning ENOENT.